The "Suchen" (Search) menu entry in the main window does nothing yet, because it is only a placeholder. The grid's width and sort controls are also disabled. Users should be able to search the listing views (text, grid and HTML) from that menu in a window that stays usable alongside the main window and follows the interface language. The grid's sort, renumber and column-width controls should work as well.

Today the Suchen1 menu action is built through AddUnbuilt, so it is an empty placeholder. In BuildGridTools the sort radio buttons are plain QRadioButtons. A comment there says sorting, renumbering and widths "arrive with the grid tools", and width_group_ and sort_group_ are disabled. I want to make both features real. The main window's header therefore needs a FindWindow member and a Suchen1Click slot, and sort_choices_ has to hold SortButton instead of QRadioButton. QRadioButton's forward declaration and include can then go.

I hold the find window in a std::unique_ptr alongside export_dialog_ and style_dialog_. The header comment notes those are windows of their own so they stay usable when the main window is disabled, and search should behave the same way. It gets the view tabs, the three line/grid views and the folder tabs so it can search whichever view is active. It also needs a language pass in ShowLanguage. When it stores a new search start it emits a signal, and the options panel must pick up the changed state_.flags. A public FindDialog() accessor lets tests reach the window.

For the grid, I hand width_fields_, sort_choices_ and the renumber button (Button16) to a GridToolsController and drop the setEnabled(false) calls. Tests should pin down that the Suchen menu opens the find window, that it survives language switching, that storing a search start updates the options flags, and that the sort and width controls are enabled.